The help window test's setup runs the command-line tool to write a tape file, and the tool's standard output gets dumped into the test log. The setup should run quietly, and it should also fail instead of hanging if the tool never finishes.

Right now the setup calls QProcess::execute on TALLYMAR_CLI with a --keys string that types 5+3+, Enter, and then saves to the tape path. It checks that the exit code is 0. QProcess::execute forwards the child's channels to the parent, so whatever the tool prints to stdout ends up in the test output, where it mixes with the QTest messages. execute also waits with no limit. If the tool hangs, the whole test run hangs with it, with no clear failure.

I'm switching to a QProcess object so I can send standard output to QProcess::nullDevice() and give waitForFinished a 30000 ms limit. Standard error I leave alone, but a QProcess object keeps it in its own read buffer, so diagnostics from the tool no longer show up. The QVERIFY should cover the wait result and also exitCode() == 0. If the tool times out or fails to start, the check fails without trusting a stale exit code. The test still has to pin down that a successful run produces the tape file that the later checks use.